The Preferences menu figures out whether the Itrans pane sits at the bottom and whether the layout is tiled. It does this by searching the active document's widget tree for widgets with particular object names and checking their parents and visibility. That breaks silently if the document's layout is renamed or restructured. The menu state should follow the layout the document itself reports, and a non-document window should count as having no arrangement.

Right now PreferencesClick takes the active subwindow's widget and looks up children named "ItransMemo" and "Panel3". It calls the local helper ancestorNamed to check whether the Itrans memo sits under a widget named "Panel6", stopping at the document widget, and it treats a hidden "Panel3" as meaning tiled. Those two booleans go into preferencesMenuState together with the kind and ribbonShown(). Any name change or re-parenting inside the document would quietly make the menu lie, and the menu form has no business knowing the document's internal names anyway. I would rather ask the document directly. documentOf(activeChild()) gives a ChildWindow or null, and its layoutArrangement() reports itransAtBottom and tiled. When there is no document I fall back to a default-constructed LayoutArrangement, which I assume has both flags false, the same as the old null-widget path. That assumption needs checking. layoutArrangement() appears to return a pointer that I dereference, so I need to confirm it never returns null for a real document.

Once this works, ancestorNamed has no other users in this file and can go. ChildWindow needs to keep its arrangement in sync when Itrans-to-bottom or tiling is toggled. Tests should pin down a few cases: the menu enables and disables correctly for a document in each arrangement, and a non-document child gives the defaults.